Several test files each spell out the full default JSON for a device model as long hand-written string literals. These cover ECG, EMG, EDA, PPG, IMU, temperature, memory, LEDs and so on. The copies differ only in a handful of fields, such as the device name, firmware, hardware version, EMG rate, PPG sps and memory size. Any change to the model's serialized shape means editing every copy by hand, and the copies can drift apart quietly. The defaults should have one source in the test support code, with each test stating only what differs.

Right now the prompt test for `info` builds the expected reply by concatenating a long raw-string JSON for the Pellion model with name "Pellion_0002", firmware "1.0" and hardware_version 1. The repl commands test has its own `kModelCompact` literal for a fresh Pellion (empty name, firmware "0.1", hardware 0). The hardware device test has a `default_json` fmt helper that takes device, emg_fs, sps and memory_gb. These are three near-identical copies of the same serialized schema. The only real difference between them is the few fields each test cares about.

I'll add one shared helper to the test support headers, `test_support::model_json`. It takes a struct of overrides with designated-initializer fields, and every field defaults to the Pellion values: device "Pellion", name "", firmware "0.1", hardware_version 0, emg_fs "2000.0", sps 200, memory_gb 4. I prefer this to promoting `default_json` as it stands, because positional string and int parameters are easy to mix up, and that helper has no slots for name, firmware or hardware version, which this prompt test needs. The emg_fs override stays a string so the trailing ".0" is written exactly as the serializer prints it.

In this file I include the new header and replace the literal with a call that overrides name, firmware and hardware_version, prefixed by `,"device":`. The other two files switch over to the same helper. The expected strings have to stay byte-for-byte identical, including float formatting like 500.0 and 1.0 and the order of keys. If the helper reproduces them exactly, the existing assertions (`ask_until("info", info)` and the per-model `to_json` cases for Pellion, Lumora and Invalid) should keep passing unchanged, and those assertions are what confirm the refactor.